Walking an in-memory block is slow: almost all of the walk is small value reads and forward skips, and each one goes through an out-of-line call that repeats its checks. These common steps should be made cheap. Results, the step budget and the errors for bad skips or reads past the end must stay exactly as they are.

Right now `MemoryStream::skip` lives out of line. It checks `n > size() - m_position || n < -m_position` and throws `HeaderError` when that holds, then hands off to `moveTo`, which probably charges the step budget through `countStep`. `readValue` just calls `read`, which probably counts a step too and zero-fills a short read. The checks are fine, but the call overhead is paid on every field. I'll put the in-bounds case in the header: if `m_stepsLeft > 0` and the skip stays inside the block, decrement and move. If `remaining()` covers `sizeof value`, `memcpy` straight from `m_block`. Everything else falls back: reads go to `read`, so the value past the end still reads as zero, and skips go to an out-of-line `[[noreturn]] refuseSkip`. That one calls `countStep` first, so a spent budget still throws its own error, and otherwise throws the same `HeaderError` text. I'd rather keep a cold throw path than inline the string building.

I still need to confirm that the inline decrement matches what `countStep` does, so the budget drains at the same rate on both paths. Tests should cover a skip landing exactly at the end and exactly at zero, a skip one byte past either edge, a read straddling the end (zero result), and running out of budget on both the fast and slow paths.